Several daemon source files each define their own log-target constant under the same short name, each inside an anonymous namespace. When those files are compiled together in one translation unit, the names clash and the build fails. Each target needs a name unique across the daemon, and every log line must keep its current target string.

Today this config source declares a file-local `kTarget` holding "brivane_daemon::config". `Config::load` and `Config::save` use it for their `LOG_INFO` calls: "No config found, using defaults", "Config loaded" and "Config saved". The stale-file cleanup, version switching, PID lock, gateway record, launchd, updater and health-loop sources each declare their own `kTarget` the same way. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are joined into one unit, which is probably what a unity or jumbo build does, the identical names become redefinitions.

I'll give each constant a descriptive, file-specific name, here `kDaemonConfigTarget`, and update every use in the file. I'm choosing this over wrapping each file in its own named namespace or inlining the string at each call, because the rename is the smallest change and keeps one definition per file. The string values stay exactly as they are, so targets in the log output do not change. The same rename has to be made in every other file that defines `kTarget`. The gateway file also drops its local `kStopLimit` and refers to `kGatewayStopLimit`, and where that is defined still needs a look. A check should confirm that each logged target string is unchanged and that the sources build when combined into one unit.